The toggle-artwork rendering code, like the rest of the artwork renderers, does not follow the project's formatting rules. Braced initialisers have padding spaces inside the braces, C-style casts have a space after them, some calls run past the column limit, and wrapped argument lists break in inconsistent places. This makes a formatting check fail and leaves later diffs cluttered with whitespace noise. These sources should be brought in line with the project's formatting style, with no change to what the toggles look like or how they behave.

The toggle renderer draws a slide knob with three grip grooves, a large toggle with a raised rim around a recessed track, and a small key-style toggle. It also provides `ToggleGeometry::trackWithin` and `knobWithin` for layout. The drawing logic is fine. The problem is only how the text is laid out. Braced initialisers such as the drop-shadow offsets are written with a space inside each brace. The loop casts the index as `(float) i` with a space. The `innerShadow` call in `renderLargeToggle` sits on one line that runs past the column limit. The wrapped `fillVertical` call and the rectangle returned from `trackWithin` break at hand-picked points, not where the formatter would break them.

The same habits show up in the sibling renderers: the main panel renderer, the button and icon renderer, and the knob renderer. Reformatting only this file would leave the tree half-converted. So I reformat those files in the same pass. In them the same rules also collapse short constructor bodies onto one line, move the initializer-list colon to the end of the signature line, and align trailing comments.

I run the formatter over the files rather than editing them by hand. The rules it applies are mechanical. Brace contents lose their inner padding, casts lose the trailing space, argument lists fill to the column limit and then continue under the opening parenthesis, and over-long calls wrap. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. I add no rules and no per-line exceptions. The aim is for the files to be a fixed point of the existing configuration.

The main risk is any change in meaning, so I check that every edit is whitespace or line breaks. The offsets `{0.0f, scale * 0.08f}` and `{0.0f, radius * 0.12f}` keep their values. The `on ? 0.55f : 0.9f` alpha choice stays intact across the new wrap. The argument order of `fillVertical`, with the dark light-blue colour before plain `colours::lightBlue`, is unchanged. The `withCentre ({x, centre.y})` groove placement is the same expression. In `trackWithin` the four components still appear in x, y, width, height order after rewrapping. That matters because a misread there would silently shift the track.

Nothing outside these sources needs to change. No signatures, names or headers move. Callers of `renderLargeToggle`, `renderSmallToggle` and the geometry helpers are unaffected. If there is a formatting check in the build or review tooling, it should now pass for these files. Whether other directories still need the same treatment is worth a separate look. I leave those files alone here to keep this change about formatting only.

For verification, the rendered output should be pixel-identical before and after. Rendering the large and small toggles in both on and off states, at a couple of sizes, and comparing the images would pin that down. The same check applies to the knob filmstrip and the button icons touched in the other renderers. A second check is that running the formatter again over these files produces no further edits.